Action log lines spell odd file names differently from the file lists. A newline becomes a control picture and a bidi mark becomes "<U+202E>", while the lists show "\x0A" and "\xE9". A name can also look exactly like another name that literally contains that spelling, so two different files read the same. Log lines, the lists and error messages should all show a name the same way, keep it on one line, and never make two distinct names look identical.

Today ActionLogLine and ActionStoppedLine pass the name through a local LineText first. It turns characters below 0x20 into U+2400-range control pictures and 0x7F into U+2421. It writes the C1 controls, 0x061C, the bidi marks, the separators, embeddings, overrides and isolates as "<U+XXXX>". Only then does it call platform::ShownName, which escapes the non-UTF-8 byte markers as "\xNN". So the log has its own spelling of names. It also never touches backslashes or a literal "<U+", which means a name that spells out an escape cannot be told apart from the name it imitates.

I want ShownName to be the one place that decides how a name is shown. It should know the line breakers, write them as "\uXXXX", write lone surrogates the same way, and double every backslash so that each escape is unambiguous. With that in place, LineText and its BreaksTheLine helper become redundant, and both log functions can call platform::ShownName directly.

This also changes the lists, the extension keys in the marker, and save-failure messages, and their tests need updating: an extension such as ".caf\\xE9" must list separately and mark only its own file. The log tests should pin the newline as "\x0A", the separators and 0x0085 as "\u..." escapes, and every pair of a name and a look-alike that spells its escape as differing. They should also check that every log line equals ShownName of the name plus " - ok", and that ordinary non-Latin text stays untouched.